The capture tool can only write numbered PNG frames, raw output, a WAV or a contact sheet, and it always works at 800x600. Users who want a finished video must assemble one by hand, at a small size, with the mixer's 22050 Hz audio. Wanted: the tool writes a finished video directly (--video, made by ffmpeg), in larger 16:9 sizes with the 4:3 picture centred between black bars, and at an audio rate video sites expect. Users also want extra ffmpeg options, a choice of pane speed, and permission to overwrite frames already on disk.

Today the options struct in this header carries the span, the frames directory, raw, the WAV path, the sheet path and the sheet count. It has no notion of output size, audio rate, video output or pane speed. The parser and the capture program need somewhere to hold these, so the header gets them first. I keep the size as a small struct holding the whole frame and the 4:3 picture inside it, defaulting to 800x600. Then the scaler can pad with bars without working out the aspect again. The two rates are named constants: the mixer's own 22050, and 48000 for video. audioRate starts at 0, meaning "not given". After parsing it holds the rate in use, so a WAV alone keeps exactly what the mixer played and --video defaults to 48000.

The parser needs to know the new value-taking options and --overwrite as a flag. It reads --size from a fixed table and splits --video-args into words, honouring quotes. Tests should pin down several things. The defaults are Live panes, 22050 Hz, or 48000 Hz with --video, and 800 wide. 1080p gives 1920x1080 with a 1440-wide picture. A value given with "=" is taken as a value even when it starts with dashes. The "nothing to write" message now lists --video FILE first.